The main window has a fixed size and cannot be resized or maximised. On large or high-resolution screens it looks small, and nothing scales with it. Users want to resize and maximise the window and have the whole design, controls and fonts together, grow or shrink in proportion. Where the window's shape differs from the design, the leftover space should be margin.

In this header, setFontPoints turns points into a pixel size at 96 dpi and stores the points in a "fontPoints" property so the font can be read back. That pixel size is fixed, so once the window scales its controls, every font would stay at design size and text would stop fitting. The font helper needs to know the window's scale. I'll have the window carry that factor as a dynamic property, "designScale", and read it through w->window(). Any control inside a window can then find the factor without a pointer to Form1, and a widget outside a window, or a window that never sets the property, falls back to 1.0. Fonts then stay unchanged until a scale is set.

I'll name both property keys as constants so the placer that reapplies fonts on rescale uses the same strings. The stored points stay unscaled, which lets a rescale call setFontPoints again with fontPoints(w). One catch is that the factor is read at call time, so a font set before the window's property exists has to be reapplied later. A test should check that with scale 2, 18 points gives 48 pixels, that with no property it gives 24, and that fontPoints still returns 18.